The practice data that backup and restore are checked against is too tame for a bulk-copy path. Its text has no tab and no backslash sequences that look like escapes or nulls. It has no negative number. Every row also sits in key order on the server. A backup taken through PostgreSQL's bulk copy could mangle such values or reorder rows and still pass. The data should include these cases so a faulty round trip fails.

fillPractice seeds each engine with the same small practice. The patient memo1 already carries CR/LF, double quotes, a lone backslash and a semicolon. It has no tab, no literal \N and no literal \t, though those are exactly what COPY's text format treats specially. A field reader that mistakes the two-character \N for a null, or unescapes \t into a tab, would slip through. The same goes for one that splits on a raw tab. Every number is also non-negative, so a sign lost in integer parsing goes unnoticed. Nothing updates a row after insertion, so a backup that trusts the server's physical order instead of key order still sees rows in ascending order by chance.

I want to harden the data rather than add a separate test, because the existing round-trip comparison on both engines then covers it for free. I replace the first space in memo1 with a tab and insert the backslash-N and backslash-t sequences before the semicolon. One treatment's num1 becomes -500. An UPDATE of user_t for kkid 1 sets memo2 to a single backslash. That both moves the row behind larger keys on PostgreSQL and adds a field that is nothing but a backslash. The literal needs checking: under standard strings, '\' is one backslash on both engines. The tests should still demand that every copied value and row order match exactly.